When an output of the disassemble command names something other than a regular file, the tool breaks it. A named pipe or a device node is replaced by a regular file. A symbolic link is replaced by a file instead of its target receiving the bytes. So a reader waiting on a pipe gets nothing, and a link that pointed elsewhere is silently lost. Giving one device, such as a null device path, as both outputs is also refused. Outputs that are not regular files should be written in place and left intact, and both outputs should be allowed to name one device.

Today openOutputFile knows only three kinds of output. The null device name writes nothing. A standard stream is spooled to a tmpfile and copied to stdout in completeOutput. Everything else goes to path plus ".part" and is renamed onto path by renameIntoPlace. The rename is what does the damage. Renaming a regular file over a FIFO, a character device or a symbolic link replaces that directory entry. The pipe's reader never sees the records, the device node is gone, and the link's target keeps its old contents while the link becomes a plain file.

The spool-and-copy path already does what a pipe or device needs: it collects everything, patches the head in at the end, and then streams it out in order. So I generalise it. The Output struct's boolean standard becomes a FILE* sink, which is either stdout or the path opened with "wb". A tmpfile is still the spool. completeOutput writes the head and the rest to out.sink instead of stdout. To decide whether a path is written in place, I use a shared helper, outputPlace, that the writeOutput function in the other tool code also needs. It returns whether to write in place and, for a file, the target to rename onto, which is where a symbolic link leads. For a link I keep the temp-and-rename approach but aim it at the target. The temporary name becomes target plus ".part", so it sits beside the real file and the rename stays within one directory. This means out.path stays the user's name for messages, and a new out.target holds the rename destination. The alternative of writing through the link directly would lose the property that a failed run leaves the old file untouched.

Ownership of the sink needs care. A sink that is not stdout has to be closed in two places. In discardOutput, so a failure does not leak it. In completeOutput, where the fclose result is checked, because a close can report a late write error on a device. I clear out.sink before closing so a later discard cannot close it twice. Opening the sink in openOutputFile, before any work, probably means opening a FIFO blocks until a reader appears. That is the normal behaviour for writing to a pipe, and the tests start the reader first.

The collision check in runDisassembleCommand currently rejects identical names unless both are the null device name. I relax the string-equality arm so it does not fire when the path is written in place; a device named twice then just gets two spooled writes. sameRegularFile still guards real files, and I expect it to catch two names that resolve to one regular file, including through a link, though that needs a look.

Elsewhere, the whole-buffer writeOutput used by the other commands gets the same treatment. It writes in place for "-" or any non-file, closes with error checking, and makes its mkstemp temp beside place.target and renames onto it. The header with outputPlace has to be included there.

Tests should pin down three things. A FIFO stays a FIFO and a concurrent cat receives bytes identical to a normal run's records. A symbolic link stays a link while its target gets the ancillary bytes and loses its old content. A character device made with mknod survives being given as both outputs and the run succeeds. Making a device node needs root, so that part skips when mknod fails. The repack command deserves the same three checks against repackStream's output.